When someone replies from a desktop notification today, the program passes the page only the reply text and the chat's tag. The page cannot tell which notification the reply came from when an older notification for the same chat is still on screen. The program also has no name for the chat, so if a reply cannot be sent it cannot tell the user which chat was affected. Replies should be placed only for the notification the user actually saw, and a failed reply should name the chat, meaning the group rather than the sender.

The incoming message carries only title, body, icon, iconRadius and id. The id is the chat's tag, so two notifications for the same chat cannot be told apart. Once a message has become a UserNotification, all that is left is the identifier, title, body and activation details. The page's scripts know more in some cases: an identity for this particular notification and the chat's display name. I want those two values carried through as the message's "instance" and "chat". That way the reply call can tell the page which notification it was, and a note about a failed reply can name the chat.

In the header I add two string fields to IncomingMessage and two matching ones to UserNotification. I also add a cap on the chat name's length. The instance value is taken the same way as the id: only if it is text, and dropped entirely if it is longer than maximumIdentifierLength. Cutting it could make it match some other notification. The chat name is only shown in a note, so it can be cut instead of dropped. I cut it by characters into valid UTF-8, because cutting by bytes could split a character in half. Both values stay empty when the page doesn't give them. The parsing comment has to list the two new keys. The delivery code needs to store both in the platform notification's userInfo and read them back on activation. I also want the reply button left off when there is no id, since a reply then has no chat to go to.

The reply call to the page gains a third argument, which probably carries the instance, a token and a deadline. Tests should check that the instance reaches that argument and that a deadline is present. They should also check that a reply still carries the text and the tag in the same positions as before.